Decoding a record's bytes is slower than it should be in the common case. The short copy of decoded bytes into the output buffer, which for a usual record fits in a single 16-byte move, ends up as a library memory-copy call instead of an inline move. The wanted outcome is that the usual case is done inline, with identical output for every record length.

The function stores V groups of 8 bytes into a local `bytes` buffer sized `8 * V + 16`, summing them with `_mm_sad_epu8` as it goes. It then copies `count` bytes from `bytes + head` to `to + n` in a loop of unaligned 16-byte load/store pairs starting at `k = 0`. The compiler recognises that loop as a copy idiom and emits a call to memcpy, so even the common case, which needs only one move, pays for a call. I plan to do the first 16-byte move unconditionally, outside any loop, and start the loop at `k = 16`. With nothing to pattern-match in the first iteration, the usual case becomes a single inline load and store, and longer counts still go through the loop.

The cost is that the first move now always happens, even when `count` is 0 or `head` sits near the end of the stored bytes. The read at `bytes + head` can then run past what the old `8 * V + 16` sizing allowed, so I am growing the buffer to `8 * V + 32`. The store also always writes 16 bytes at `to + n`. I still need to check that every caller's destination has that much slack past `n`, which the loop only guaranteed when `count` was nonzero. Tests should compare output for counts of 0, 1, 15, 16, 17, 32 and larger, and for the largest `head` values, against the previous results. The checksum `sum` is not touched by this.